The type that holds the outcome of a send step is called a "recipient outcome", but each one is really the result of one AT+CMGS, meaning one part of one recipient's message. Multipart sends make the name misleading. Rename it so it says what it holds, and keep behaviour unchanged.

Today TRecipientOutcome records what happened to a single step: Pending, Sent with its "+CMGS: <mr>" reference, Refused, NotSent and so on. The send code already treats a message as a vector of these, one per part. MessageFailure, NotSentReason and references all walk parts, and settled() fills outcomes_[message][part]. TSendReport::recipients is a vector of them too, so a reader takes it to mean one entry per recipient when a long message has several. I am renaming the type to TSubmitOutcome and adding a comment in the header that says it is one AT+CMGS: one part of one recipient's message. I considered adding a per-recipient wrapper instead, but that would change structure, and the only thing wrong here is the name.

In this file, AllSent, DescribeOutcome and the loop in DescribeFailedSend need the new name. The history code, the send runner's OnSettled lambda and the test helpers that build TSentMessage parts change with it. I am leaving the recipients field name alone for now. Existing tests should pass unchanged, since output text does not change.